Button's observable state is hand-rolled today. Its title, state and key equivalent are plain fields with out-of-line setters that must each remember to notify observers. Nothing lets a caller write "title" or "state" by key, and nothing lets a caller get at the observable value directly for binding.

Other classes such as MenuItem, TextField and Window are moving to a shared observable-property mechanism. Button should match them. Title and state should become observable and writable by key, and keyEquivalent should stay observable. This keeps bindings and key-value access consistent across controls.

Right now Button keeps `title_`, `keyEquivalent_` and `state_` as raw members. `setTitle`, `setState` and `setKeyEquivalent` are declared here and defined out of line, presumably so that each one sends the change notice for its key. That is the same boilerplate the other UI classes are dropping in favour of `Property<T>` from platform/base/Property.h. Button should use the same mechanism rather than its own variant.

I'll turn the three fields into `Property` members registered on `*this` under "title", "keyEquivalent" and "state". `state_` keeps `ControlStateOff` as its initial value. Title and state get `KeyAccess::ReadWrite` so they can be set by key. keyEquivalent stays observable but not writable by key, since nothing in the request asks for that. The getters read `.get()` and the setters become inline `.set()` calls. I'll also expose `titleProperty()` and `stateProperty()` so callers can bind to them. MenuItem uses `change()` where I use `set()`; its comment says its properties "tell a change only", so Button probably notifies on every set. I'll keep Button's setters on `set()` and not assume the two behave alike. `buttonType_` stays a plain field.

Other things need attention too. The out-of-line `setTitle`, `setState` and `setKeyEquivalent` definitions have to go from the implementation file. Anything in it that assigns to the old fields directly, such as `userPress` toggling a Switch or Radio, needs to go through the property instead. This header probably needs Property.h unless Control already pulls it in, so I'll check that.

Tests should check that observers of "title", "state" and "keyEquivalent" still fire when the setters are called. They should check that writing "title" and "state" by key works and updates the getters, and that writing "keyEquivalent" by key is refused. They should also confirm that `userPress` on a Switch still flips the state and notifies observers.